When apps are removed, switched off or brought back, nothing records which phone or tablet the change was made on. Once changes are kept in a record, each one has to name the screen it belongs to. Otherwise a later restore or review cannot tell devices apart, or tell whether the screen now connected is the one that was changed. The normal app-list load should also report who the screen is: its serial (or another stable id when the serial is a placeholder), maker, model and Android version. It should do this without an extra adb run, and an older screen that answers oddly must not break the load.

Today `listing_args` sends a single shell line. It runs the plain `pm list packages`, then three more listings, each after its own header line. `split_listing_answer` walks the output line by line, sends each line to the section its last header chose, and cuts the plain listing at the first header it sees. Nothing in that answer says which device answered. Change records are about to be written and must carry a screen identity, so the identity has to come from somewhere.

I don't want a second adb round trip on every load. The listing run is already one shell command, so the cheapest option is to add one more header, `@@screen@@`, after the `-u` listing and print the properties there, one per line: the `ro.serialno` value, manufacturer, model and `ro.build.version.release`. Some screens report an empty serial, `unknown`, or the common placeholder `0123456789ABCDEF`. For those I also want `settings get secure android_id`. That is a call into the system server, so the script asks for it only when the serial is one of those values. Its error output goes to /dev/null like the other options, so a screen without it just prints nothing.

Parsing goes into its own function, `parse_screen_identity`, so it can be tested without a whole listing. Each value is trimmed, cut to 100 characters and stripped of characters that are not printable, because these strings end up in records and list files. With fewer than four lines I return an empty identity rather than guessing at positions. I keep the serial only when `is_real_serial` accepts it. I take the android_id only when no serial was kept, when it is not the literal `null`, and when it also passes `is_real_serial`. I still need to check how `ScreenIdentity` and `is_real_serial` behave in the change-record code, and that `known()` is false for an identity with no id.

In the splitter, the new header must count as a header, so that the plain listing is still cut at the first header and the `-u` section stops where the identity starts. It must not count toward the `seen_*` flags that decide whether the states are built. A screen that answers the identity but skips a listing still gets no states, and one that prints no identity section still gets its states. I set `answer.screen` before the early return so the identity survives either way. Lines ending in `\r` are already chopped, which matters for the identity values too. The header comment of `listing_args` needs to mention the new last part, and `ListingAnswer` gains the field.

Tests should cover these cases: identity lines never leak into the "all" list; an answer without the screen section still yields its states and an empty identity; fewer than four lines gives nothing; a placeholder serial with a real android_id keeps only the android_id; a `null` android_id is dropped; a real serial suppresses the android_id; and control characters and overlong values are cleaned. End to end, a restarted screen on the same port should be recognised as the same screen in the records.